The test helper that starts a program always sends its standard output to a pipe the test reads. It also lets the child inherit whatever signal dispositions the test process has. Tests cannot yet check how the command-line tool behaves when its output goes to a full device or to a pipe nobody reads. The helper should offer those two outputs and start every child with normal signal handling, so such tests are meaningful.

Right now runProgram always dup2s the capture pipe onto the child's descriptor 1. The tool is about to ignore SIGPIPE and report write errors at the end of a run, and I want a test that proves it says "No space left on device" and "Broken pipe" while still sorting the file. That test needs a way to choose where the child's standard output goes. I am adding an Output setting to ProgramOptions that defaults to Captured, so existing callers keep their current behaviour. Full opens /dev/full for writing. Closed gives the child the write end of a fresh pipe whose read end I close before spawning, and the parent closes its copy of the write end once the spawn is done.

Signal dispositions are the subtle part. Ignored signals survive exec, so a test runner that ignores SIGPIPE would make the Closed case prove nothing. I am setting SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults through the spawn attributes and documenting that in the header. The new test should check the exit status, the exact stderr line, and that the file ends up sorted.